During a long-running operation, the menu items under Communication, System, EnOcean USB interface and Help can still be triggered by an accessibility tool such as a screen reader or voice control. Those tools act on an item directly even when its menu title is disabled. Every such item should be refused while the wait lasts, as it already is for mouse users.

Today the LongRun constructor in TFormMain disables only each of the four menus' menuAction(). That greys out the title in the menu bar, so a mouse user cannot open the menu. The items inside keep their own enabled state, though. A tool that goes through the menu's accessibility interface presses an item's action whether the menu is open or not, and so the item's handler runs in the middle of a wait. The fix is to also pass every non-separator action of each menu through the same Disable that the titles use. I skip separators because they have no handler to block. Disabling the whole menu widget would not reach the QAction objects that the accessibility press triggers.

Other items' states should come back after the run exactly as before. Items that were already disabled should stay disabled. That probably depends on how Disable records and restores state, which I still need to check. A test should pick a menu item and press it through its accessibility interface during a wait, then confirm that nothing runs. The test helpers need a way to choose a menu item accessibly for this.